The in-game help does not yet describe several things players now meet during play, and it should. It does not say how a player can tell that the turn has passed to them. It does not explain how the two sides in a battle are told apart, what the bar under each figure means, what hovering over a figure shows, how to turn off animations, or where the battle commentary goes. It also does not mention that quitting with unsaved changes asks for confirmation first. The help should cover all of this in Finnish, in the chapters where players would look for it.

The help lives in a constexpr table of Ohjeluku entries, `luvut`. Each entry has a title and one long Finnish string built from adjacent literals, with paragraphs separated by "\n\n". The opening chapter lists the monthly flow and ends after step 5, about healing, ammunition and results. The battle chapter ends by saying a 40-round fight is settled by the jury or by lot. The saving chapter ends by saying a save file can be opened by passing it to the program. None of them mentions the turn-change cue, the pedestal colours, the endurance bar, the hover details, the Animaatiot toggle, the scrollable commentary log or the quit confirmation. These are probably features that already work elsewhere, and the help has fallen behind them.

I'll add short paragraphs to the ends of the existing chapters rather than writing a new "Käyttöliittymä" chapter. A player looking up the turn order, a battle or saving will open those chapters, and the table is a flat list where a new entry would only spread related facts apart. The turn-handoff note goes after step 5 as its own paragraph, so the numbered list stays intact. The battle additions go at the end of the battle chapter. I also add one sentence there saying the result names the winner and how they won. The quit confirmation goes at the end of the saving chapter, next to autosave and Jatka. Each addition means changing the final literal of an entry from closing the string to ending with "\n\n" and continuing.

The main risk is wording that does not match what the program really does. I still need to check the code for several details. Is the computer team's pedestal actually red-orange (punaoranssi)? Does each human player keep the same colour in every battle? Is it the second side whose pedestal has corner protrusions? Does the bar show remaining kesto and not kunto? Is the command-panel label exactly "Animaatiot"? Does the tooltip list name, team, race, kesto, kunto and active spells in that order? Does the confirmation really appear only when the game has changed since the last save? If any of these differ, the text should follow the code. The Finnish also needs a grammar check, for example "jälkimmäisen puolen" and "hänen värissään".

The text has to stay valid as constexpr string concatenation, so every literal must be closed, end with a comma or brace correctly, and escape its newlines properly. A useful test would render each chapter and check that it is non-empty and that no paragraph break is doubled or missing, so "\n\n\n" never appears. If the project checks help strings against UI labels, it should also confirm that "Animaatiot", "Lopeta" and "Jatka" match the real button texts.